A restore can be held off for as long as any write of this server stays in flight. Worse, a question to the LLM or a streamed answer holds the write gate for its whole request, which can take minutes, and logins and commands hold it too. Today the restore waits for all of them with no limit. The restore should wait no longer than the configured folder lock wait, and otherwise answer 503 with nothing changed. Questions, logins, logouts and commands should not hold a restore off. A backup's file listing should also be checked against the live files once no writer runs.

Today `hold_writers` loops. It calls `enterprise.writers.enter_restore` with only the "asked" hook, and that call blocks until every write already in flight has finished. Then it tries `WritersLock::try_restore`. If another holder has the folder lock, it lets the gate go and retries until `folder_lock_wait` runs out. So the deadline only covers the folder lock. The wait for this server's own in-flight writes has no bound at all, and the comment on the function admits as much.

The unbounded wait hurts because of `writer_gate`. For every method that may write, except admission-only requests and the restore route, it takes a `WriteGate::Pass` for the whole request. A POST to /query or /query/stream holds that pass while the LLM produces its answer, which can take minutes. Login and logout requests, and /exec, hold it too, even though their writes are small or, for a command, touch no store at all. A restore that asks for the gate therefore sits behind them, and every write that comes later sits behind the restore.

I am fixing both ends. `enter_restore` takes the same `until` deadline and returns an optional pass. When the deadline passes with writes still in flight, `hold_writers` logs it and throws a 503 saying writes of this server kept going and nothing was changed. Because the deadline is computed once before the loop, the gate wait and the folder lock wait share one budget rather than each getting its own. A retry after "folder busy" calls `enter_restore` again against that same deadline. I also list the routes whose handlers pass the gate only around their own writes, and `writer_gate` lets those through without a pass. I considered simply shortening the deadline, but the restore would then just give up every time a question runs. Exempting the routes addresses the cause.

The exemption is only sound if each of those handlers really passes the gate where it writes. That means whatever a question stores, remembers or counts, and the login stamps and audit rows, which are queued like every audit row. I still need to check each handler for that. `WritersLock::for_write` passing the WriteGate first means this process's background writers, such as the watcher, expiry sweeps and the audit log, wait at the gate too. Once the restore holds the gate, the folder lock can only be held by other processes. I am updating the comments to say so.

Once `hold_writers` returns, no writer runs, so that is the moment to check the backup's listing against the live files with `listing_problem`. A problem there becomes a 422 "Invalid backup: …; nothing was changed". That check must come before `AuditHeld` and `replace_files`. Whether an earlier, lock-free check of the listing also exists and could now be dropped still needs a look.

Tests should pin down several things. A restore gives up with 503 when an in-flight write outlasts `folder_lock_wait`, and the gate is left free afterwards. A long-running /query, say against a fake LLM backend, does not keep a restore from starting. A folder lock held shared by another process, as with `HeldByAnotherProcess`, still leads to the existing folder-busy behaviour. A listing that disagrees with the live files is refused with nothing replaced.